The sub-band processor's gain glides always step at a fixed per-frame pace, so they sound faster or slower depending on the sample rate and drift out of step with the other parameter glides. They should take the same time at any rate, in step with the rest, and the header should say so.

Right now the gain smoothing starts from kInitialGainKeep, 0.99, and Prepare is documented only as sizing the working buffers and leaving the filters alone when the rate is not a positive finite number. A fixed one-pole coefficient means a fixed number of frames per glide, so at 96 kHz the gains settle in about half the time they take at 44.1 kHz. The input processor and the filter unit are being moved so that Prepare sets their glide paces, and the quantizer's crossfade now uses a shared GlideTimes parameter keep. I'll do the same here rather than keep a local constant, so these glides follow the shared parameter pace defined at 44.1 kHz and rescaled for the real rate. kInitialGainKeep stays only as the pace used before Prepare runs, and the comment says that.

There is an edge case with bad rates. A rate that is zero, negative, NaN or infinite has to leave the gain pace alone as well as the filters, so the comment should now say it leaves "the unit" at the rate it had. framesPerHostFrame probably matters when scaling, because the glides run per internal frame. Tests should pin down three things. The glide time should be the same at 44.1 and 96 kHz. The pace at 44.1 kHz should match the other parameter glides. An invalid rate should keep the earlier pace.